The colour and twips conversion helpers and the end-requested flag live in the splash window's files. Code that only draws, or only reads the game state, has to pull in the splash window to get them. They belong with the general drawing and game code so other programs and windows can share them without that dependency.

Today this splash source defines bolSplashShown and bolEndRequested, and also the two free helpers colorFromBgr and twipsToPixels. Its header exports all of them. The helpers have nothing to do with a splash: one turns a blue-green-red word into a QColor, the other divides twips by 15. bolEndRequested is program state that says the program should end before its own window opens. Leaving them here ties unrelated code to frm_Splash. I move the helpers into the drawing unit with its gfx header, and bolEndRequested into game32, which also picks up gamPadCaption. The splash source then includes common/game32.h and common/gfx.h so it still sees them. bolSplashShown stays here because it really is about the splash.

The names and signatures stay exactly the same, so callers only need the right header. Anything that got them through the splash header must now include gfx.h or game32.h instead; that still needs a look across the project. A test should check that colorFromBgr puts the low byte in red and the high byte in blue, and that twipsToPixels truncates, for example 29 twips giving 1.